The comment describing the "reverse of wait-until" (waiting for something on screen to go away, such as a cropper closing after its upload answers) sits above the wait-requests-done command. It should describe wait-until-no instead. As it stands, it misleads anyone reading the script command registrations.

In registerInputCommands the comment calling something "the reverse of wait-until", which waits for something on screen to go, sits directly above registerCommand("wait-requests-done", ...). That command parses a timeout and waits on requests. It has nothing to do with on-screen queries. The command that fits the comment is "wait-until-no", registered just after. It calls parseQueryArgument, which matches the idea of waiting until a query no longer matches. So the comment is probably attached to the wrong registration, perhaps because wait-requests-done was later inserted between them.

The fix is to move the comment, unchanged, so it sits above wait-until-no. Rewording it for wait-requests-done would not help, since the text clearly describes the query-negation command. No behaviour changes, so there is nothing for a test to pin down. I may still check whether wait-requests-done deserves its own short comment, but that is separate.